WriteString with UTF-8 encoding should treat its length argument as a count of characters. It should write exactly that many whole characters, or report ERR_STRTOOSHORT when the string holds fewer. Today the limit and the too-short check depend on Utf8ByteOffsetN, so multi-byte text is not handled reliably.

For TEXT_ENCODING_UTF8, writeString asks Utf8ByteOffsetN(s, bytes, length) for the byte offset. It then decides the string is too short only when that offset is greater than bytes. That check relies on how the helper behaves when the string runs out. If it clamps at the end rather than overshooting, a string with too few characters is written whole and no error comes back. I would rather not depend on that. I will step through the string myself with Utf8NextChar, bounded by s + bytes, once per requested character. If the pointer reaches the end before all characters are taken, I return ERR_STRTOOSHORT. Otherwise n is the distance walked, which ends exactly after the last requested character, so a multi-byte sequence is never cut.

The tests should cover three cases. Writing "éxé" with length 2 in UTF-8 puts exactly the bytes of "éx" in the file. The same string with length 4 returns ERR_STRTOOSHORT. Writing "ab" with length 3 and encoding 0 also fails, which keeps the existing byte-count path honest.